The library shelf still resolves tape-type titles through a process-wide global type registry, so the shelf header, sidebar and grid can disagree with the store's own registry. Every view should show type titles from the registry the project store actually holds, and AppRouter now lives under navigation.

ShelfHeader::refresh sets its title from m_router.sidebar().title(), which takes no registry. For a type-filtered sidebar item that title probably comes from the shared TypeRegistry singleton, the same way ShelfTexts::emptyTitle currently calls TypeRegistry::shared(). That singleton is hidden global state. It also means a store with its own registry, for example in a test or after a reload, can show stale or missing type names.

SidebarItem::title is changing to take the registry explicitly. The header already holds m_store, so I'll pass m_store.registry() rather than thread a separate TypeRegistry reference through its constructor the way ShelfEmptyState and CassetteGrid now need to. The AppRouter include path also moves to app/navigation, following the relocation. A test should build a store whose registry names a type differently from the shared default, select that type in the sidebar, and check the header title shows the store's name. Active and Done items should stay unaffected.